The avoid-sphere test checks paths that clearly hit or clearly miss the sphere, but none that just touches it. We want the tangent case pinned down: a path exactly grazing the surface should be treated as reaching it at the point of closest approach, so the boundary behaviour can't drift unnoticed.

AvoidOfASphereActsWithinItsLookAheadOnly runs a table of cases against a sphere of radius 5. Each case gives a start, a velocity, a lookAhead and the expected distance along the path, with a negative value meaning the particle is not steered. With an offset of 3 the path meets the surface 4 short of its closest approach. With an offset of 6, "path passing the sphere", it misses. Nothing covers the offset where the two meet. That boundary is where the intersection test's discriminant is zero, and whether a strict or non-strict comparison is used there decides the outcome. It is the kind of edge that changes silently, so it still needs a look in the avoid code.

I'll add one more row rather than a separate test, because the table already carries the setup and the steered-or-not check. The row starts at (0, 5, -10), moves at (0, 0, 2) with lookAhead 100, so the look-ahead is not what limits it. The closest approach is at z = 0, giving an expected distance of 10. Since 5² minus 5² is exactly zero in floats, the case sits right on the boundary rather than near it. I'll also extend the comment to say that an offset of 5 grazes the surface.